When the troubleshooting window's "rebuild from initial data" request fails, the dialog only says the settings file cannot be read or written. It never says why. Users need the actual failure reason, and they need to be told the existing settings file is left unchanged, so they can fix permissions or disk space and try again.

Today requestInitialData calls RequestInitialData(m_context.dataDir) and gets back only a bool. On failure it builds a message that names the settings file path, or says "（没有可用的数据文件夹）" when dataDir is empty. It claims the file "无法读取或写入". It gives no cause and says nothing about whether the old file survived. The same vague style shows up elsewhere: the CLI initial-data command, profile saving, and the reset marker. So RequestInitialData should take an optional std::string* out-parameter, the same way WriteResetMarker and WriteProfile are getting one. Then every caller can report the same reason.

In this window I pass &why and put it in parentheses after "无法写入". I also state that the original settings file stays unchanged. That promise holds only if the write is atomic, so RequestInitialData needs checking that it really leaves the old file intact on failure. When dataDir is empty, I drop the path instead of showing the placeholder, and why then probably carries the explanation. A test should make the write fail and check that the message contains the reason and that the old settings file still matches its original contents.